The benchmark program times sample decoding, direct decoding and creating the in-memory object over a long file. It does not time seeking. Seeks in the in-memory object are moving to sample-exact placement on the decoded timeline, and that costs work: decoding has to restart at the new place before the first buffer is ready. I want the benchmark to report the mean time of an exact seek together with filling the first buffer at the new place. A seek that fails should make the program exit nonzero, the same way a failed create already does.

Today main reports the best of several rounds for each measurement. The create timing loop stops early when creation fails and appends " (failed)" to its line. The exit status is nonzero unless the sample and direct byte counts are positive and creation succeeded. Nothing measures a seek. Seeks are now exact to the sample: a time seek lands on its sample, not on an estimated byte offset. Each one probably has to decode from some earlier point to reach its place, so the cost sits in the seek plus the first poll. Timing the seek call alone would miss most of it.

I will follow the shape of time_create. I create the object from the long file, start play with a buffer of 4608 bytes (one MPEG-1 stereo frame of 16-bit PCM), and read the length in milliseconds. Then I make 200 absolute millisecond seeks, each followed by one almp3_poll_mp3, and divide the CPU time by the seek count. The places are i times 7919 modulo the length. That spreads them through the file without clustering, and the product is computed in 64-bit so it cannot overflow. Each poll must return 0. If the object cannot be created or play fails, I destroy the object and report failure with a time of 0.

Edge cases: almp3_destroy_mp3 may be handed a null object on the failure path, and I should check that it accepts that. A zero length would make the modulo divide by zero, but the create and play checks probably rule that out for the benchmark's long file. The result is folded into created, so the existing exit condition covers it. As a check, the printed line should carry " (failed)" exactly when creation, play or any poll fails.